The board code carries its own copies of things other parts of the project also need. The row builder hand-rolls a buffered field hash, a power-of-two open-addressing table for recycled rows, and a helper that walks a record's key parts. The history recorder keeps its own fingerprint hash and odds parser, and another file has a second odds parser. On top of that, BoardModel bundles a builder of its own behind several add/prepare/insert entry points. I want one shared implementation of each, so the copies cannot drift apart, and I want the model reduced to taking finished rows in one insertion.

BoardRowBuilder::sourceOf writes all seventeen field lengths into a 1024-byte stack buffer, then appends the field bytes. When the buffer would overflow, it flushes through qHashBits, and any field larger than the buffer is hashed on its own, chained. The history recorder has a Fingerprint class that does much the same: a size-prefixed, buffered hash with its own cut-off for long fields. The two differ only in details, so one field hasher should replace both. The board then seeds it with sourceSeed_, adds each field, and keeps the rule that a zero result becomes 1, because 0 marks "no source" in rows. Source values will likely change as a result. That seems fine, since the seed already makes them per-builder, but it is worth a check that nothing persists them.

The recycled-row index is a std::vector<std::uint32_t> sized to bit_ceil(2 * rows), storing slot + 1 with 0 meaning empty, and probed linearly from source & mask. takeRecycled writes out the probe loop twice: once to find a slot whose row still has the wanted source, and once to repoint the displaced row's entry from built_ to slot. indexRecycled writes it a third time, skipping a second row with the same source. I'll move this into a shared OpenIndex class offering reserve, insert, find with a predicate, repoint, clear, a fold of the size_t hash down to 32 bits, and NotFound. I prefer that to a QHash or std::unordered_map because the existing design depends on stale entries staying in place and being skipped by the predicate (at >= built_ and a matching source). A general-purpose map would need explicit erasure on every swap. The 32-bit guard against huge boards stays. reserve now takes only the unbuilt count, rows_.size() - built_, rather than twice the whole board; I'm assuming OpenIndex does its own sizing internally.

forKeyParts is a callback template that emits either the trimmed id, or the trimmed date, home and away joined by U+001F. A KeyParts(record) that returns a MatchKeyParts with all(), count and parts reads more simply. It also lets takeRecycled's early exit check count == 1 instead of trimming the id again. The rule in MatchKey still has to agree with it, so the existing key tests should cover this.

For odds, the recorder's from_chars parser and the other file's plainDecimal/oddsNumber pair both become one shared OddsValue returning an optional. The recorder maps a missing value to NaN. The sqlite3 calls in the recorder go behind a HistoryStatement, which is why the headers there shrink.

BoardModel currently owns prepared_, a BoardRowBuilder, along with AddMatchRow, AddMatchRows, prepareMatchRows, reservePreparedRows and insertPreparedRows. setDecimalSeparator rebuilds that builder and clear() drains it. All of that goes. Callers build rows with their own builder and pass them to appendRows, which keeps the swap-into-an-empty-board fast path and otherwise move-appends everything in one beginInsertRows. Every caller of the removed methods, including tests and the feed loader, needs updating to match. The builder's separator must match the model's, and the header comment should state that.

Tests should pin down the following. Equal records give equal sources, and different records give different ones, including fields that swap bytes across a boundary ("ab","c" against "a","bc") and a field longer than any internal buffer. Recycling still reuses rows after a reorder and when rows are added or dropped, and it takes only the first of duplicate sources. KeyParts yields the same segment text as before. OddsValue accepts a comma and rejects junk. appendRows with an empty vector emits no signal.